The constants in the temporary-name code and its leftover tests are spelled with a leading "k" (for example the two-hour age in the tests, and the name lengths, stale age, FNV values and /proc/<pid>/stat field numbers in the implementation). That is out of step with the naming style the project wants, so these files read differently from the code around them and any naming checks flag them. They should follow the plain lowerCamelCase style, with the same values and the same behaviour. This is a rename only, and the tests should keep exercising exactly what they do today.

In the leftover tests, kTwoHours (2 * 60 * 60) sets the age of a leftover in several rows of AFinishedWritersTemporaryGoesAtOnceARunningOnesStays. It also backdates earlierOld through utimensat, and it is the age given to the chowned file in AnotherUsersLeftoverIsKept. The implementation file that goes with these tests has the same prefix on kMaxNameInTemporary, kSuffixLength, kSystemLength, kTemporaryExtension, kHexDigits, kStaleSeconds, kStartTimeField, kStatBytes, kFnvOffset, kFnvPrime and kHexBase. Nothing is wrong with the values. Only the spelling is off, so I drop the prefix everywhere, giving twoHours, staleSeconds, startTimeField and so on.

The two files change together because they share the convention. Renaming one and leaving the other would keep the mismatch. I keep the renames mechanical: every use follows its declaration, including smallFile's buffer size, the FNV loop in systemHere, and both comparisons against the field index in startTicksOf. Unprefixed names can collide in a way prefixed ones could not. A local or parameter named, say, suffixLength or hexDigits inside the anonymous namespace's functions would now shadow the constant, or be shadowed by it. I need to check each function body for such names before settling on them. The same goes for anything else in the test file that might already be called twoHours. Any other files that still use the "k" style, and whatever naming-check configuration the project has, probably need a look too, so the rule does not keep flagging or keep allowing the old form.

Because behaviour must not move, I add no new test. The existing leftover tests are the check. They still have to build, and still have to keep the fresh and running writers' files and remove the finished, reused-pid and old foreign ones, with the same ages as before. If a rename shadowed a constant wrongly, a build warning or a changed outcome there would show it.